Several fuzz harnesses each carry their own identical copy of the routine that reports a broken invariant and aborts. Reporting should live in one place, so every harness prints the same "pondra fuzz: …" message and exits the same way. A fix to the wording or behaviour then reaches all of them.

Today this harness defines its own breach(what, detail). It prints "pondra fuzz: " and the description to stderr, adds ": " and the detail only when the detail is non-empty, flushes stderr and calls std::abort. The tips-file harness and the price-list harness hold the same function word for word, each inside an anonymous namespace. Three copies can drift apart. I am moving the function into a shared header, breach.h, that each harness includes. Leaving the copies and fixing them by hand is the alternative, and it is the reason they could drift in the first place.

The header has to keep the [[noreturn]] attribute and the default empty detail, because calls here rely on both. Since it is included into several separate fuzz binaries, the function probably needs to be inline. The header also needs its own includes for cstdio, cstdlib and QString. After that I need to check that nothing else in this file still depends on those includes being pulled in through it. A check is enough here: each harness should still build, and one deliberately broken invariant should still abort with the same message.